The captcha check handler still reads its configuration from loose globals (the proof-of-work difficulty, the base URL, the redirect pause) and through helpers that look settings up on their own. We now want one typed set of settings, read and checked once at start-up, that every handler reads from. The check handler should follow the index handler and take the visitor's address, the WAF release, the return-address rules and the redirect pause from that one source. The visible behaviour of /check must stay the same: same redirects, same "ok" reply, same log lines.

Today Check reads the form fields, checks the proof of work against the global pow_difficulty, and gets the client IP from GetRemoteIP(req). It spends the stored answer and counts the outcome. On an unproven or wrong answer it redirects to base_url + "/index?from=" + from. On a right answer it calls MarkTrue(ip), decodes `from` with a local ReturnAddress helper that runs DecodeURLBase64 and then CheckNoControlChars, and either redirects after redirect_sleep or logs the failure and replies 200 "ok". Every one of these settings arrives through a global or a helper that finds its own configuration.

Now that start-up builds a Settings value with trusted_proxies, waf, return_hosts, base_url, redirect_sleep and pow_difficulty, the globals behind Check go away. It has to take a reference to the current settings once, at the top, and pass the relevant part to each call. Reading it once means one request sees one consistent set of values and never mixes old and new ones halfway through. This matches what Index now does. GetRemoteIP takes the proxy list, MarkTrue takes the WAF options, and ReturnAddressFor takes the allowed return hosts.

I could keep the local ReturnAddress wrapper and change only its body. But decoding a return address is not specific to /check, and the shared decoder belongs with the other return-address code. So I drop the anonymous-namespace helper and call DecodeReturnAddress. I still need to confirm that it keeps both halves of the old contract: it must fail on input that is not padded URL-safe base64 and on a decoded value with a control character, and it must return an empty string with no error when the input decodes to nothing. The result type also changes, from a struct with .value and .status to a StatusOr-like type, so access becomes *address, address->empty() and address.status().

The empty case needs care. When `from` decodes to "", Check must still fall through to the error log and the 200 "ok" reply, and the log argument is a status with no error, as the existing comment about "%!s(<nil>)" describes. I must make sure status() on an ok result formats the same way through base::Value. I also drop the include for helpers and bring in client_address, since the address helpers now live there.

Tests should pin down several cases. An unproven or wrong answer redirects to the configured base_url plus "/index?from=" with `from` unchanged. A right answer with a valid `from` sets res.delay to the configured redirect_sleep and redirects through the configured return hosts. A `from` that decodes to nothing, or that carries a control character, gives status 200 with body "ok" and no redirect. The client IP used for MarkTrue respects the trusted proxy list. One more test should swap settings between requests, to show that nothing is still read from the old globals.